The off-screen check for windows misses two kinds of fault. First, when the platform reports no frame for a window, so that its frame geometry equals its plain geometry, the check tests only the bare client rectangle. A window sized to the full available height then passes, even though the title bar a window manager adds would push it off the screen. Second, everything inside a scroll area is skipped. A Save or OK button placed at the bottom of a long scrolled form can start out of sight, and the check never reports it. Both faults should be reported.

Today `offScreenParts` compares `window.frameGeometry()` with the screen's available area, adjusted by one pixel for fractional scaling. It then walks the visible, reached, non-empty children and checks each against the window rect and the screen. Any child that has a scroll viewport between it and the window is dropped completely by `scrolled`, on the reasoning that scrolling, not the window's size, brings it into view. That holds for fields, since Tab scrolls them into sight. It does not hold for the push buttons that finish a dialog. A user has to see those without hunting, so a button sitting below the fold of a scroll area is a real fault that goes unreported today.

The frame problem comes from the platform. When there is no real window manager decoration, as on offscreen or minimal platforms, `frameGeometry()` equals `geometry()`, and the check measures a window that is smaller than what a user would get. My plan is to let the caller pass the frame as `QMargins` and use those margins only when the platform gives no frame of its own. I convert the margins to logical pixels by dividing by the device pixel ratio, rounding up so the frame is never undercounted, and grow the window's size by that amount, keeping its pos. When the platform does report a frame, I trust it, because adding a guessed frame on top would count it twice. The fault message then reports the framed rect it actually tested. Every caller has to pass margins now, so callers elsewhere still need a look.

For scrolled children I replace the boolean test with a lookup that returns the viewport. It returns the outermost viewport under the window, because that is the one the content is finally seen through. A nested scroll area inside a bigger one is still clipped by the outer view. Fields found under a viewport are still skipped. A `QPushButton` is mapped into the viewport's coordinates and reported if its rect is not fully inside `viewport->rect()`. The message gives the class name, object name, label, the mapped rect and the viewport rect, in the same style as the other messages. Only push buttons get this treatment. Other reached widgets in a scroll area keep the old skip, since they are meant to be scrolled to.

One edge case is a button that is partly visible. It fails, because I use contains and not intersects, and that is deliberate. Another is a button inside a nested scroll area, which is measured against the outer viewport only, so the inner clip is not checked.

The test should build a dialog with a tall scroll area holding many line edits and a named Save button at the end, sized to the full available height. With frame margins passed, it should see the button reported as scrolling out of sight. Where the platform reports no frame, it should also see the window reported as standing out. After `ensureWidgetVisible` and shrinking the height to leave room for the frame, neither fault should remain.